The Windows-1252 codec is written out by hand in several places: the region-name checks, the Spanish card writer, the card-text test, and the shared text-file helpers. The copies differ in how they treat characters they cannot map. Some return nothing, and some substitute '?'. One shared codec should do this for the game and all its tools. It has to tell a writer exactly which characters it cannot map, so the forge can still refuse to write names or coordinate files that hold them.

Today regionNameFault calls a local toWindows1252. It returns std::nullopt when a character cannot be mapped, and coordinatesFileBytes uses that to set its error. The Spanish module keeps its own table and already collects unmappable characters into a `bad` string while writing '?' in their place. The card test has a third table for decoding. The shared textfile::encodeWindows1252 only substitutes '?' and reports nothing, which is why the others could not use it. I am adding an optional `unmappable` out-parameter, defaulting to null, which receives each refused character. With that, every copy can go, and regionNameFault and coordinatesFileBytes just check whether the string is empty. An optional return would drop the '?'-filled bytes that the Spanish writer relies on, so the out-parameter is the better fit.

I need to watch coordinatesFileBytes. The old code set *error but still returned the nullopt. Since it now builds a QByteArray, it must return std::nullopt explicitly after setting the error, or it would hand back bytes with '?' in them. The codec test should pin down the Latin-1 range, the 0x80 row (€, ’, Ÿ), and a bare U+0080, which must be refused and not taken as the euro sign. It should also cover Polish, Romanian and CJK text, checking both the bytes and the refused characters.